When the tool saves a form, it decides what to write from a process-wide "user accepted" flag and from whatever differs in the live model. Opening a tool can change the model by itself, for example by naming unnamed pages. A dialog closed with OK inside a window that is then cancelled is not handled cleanly either. Only what the person actually accepted in the tool's window should be written to the file.

Right now Run checks ui::UserAccepted(), a global flag, and then file->ApplyChanges(), which folds every live-model difference into the file. That means side effects from showing a tool, such as pages getting names, are saved along with real edits whenever anything was accepted. Because the flag is global, tests have to reset it by hand. The tab-order fixer works around the same problem a different way: it reloads the file and copies only the tab orders across. That is fragile, and it throws if the form reads differently the second time. A better fix is to record edits per window. I'll make the run an edit session over the form file, scoped so the UI can reach it. Each window close either accepts its pending changes or forgets them. Nested OK inside a cancelled window should probably still accept what that OK committed. At the end I call Finish, and I save only if the session accepted something and the file reports Modified().

The session must be created after the backend is installed, and Finish has to run inside the try, after the script backend finishes. Saved() is called before writing. The tab-order fixer, the tool test helper and the memo test all move to the session. Script tests should pin down the exact accept/forget call sequence for each script, including "click EditBtn\nok\ncancel" accepting and a plain cancel accepting nothing.